The lecture button state in the CMS media player is a bare int. Its meanings live as loose constants on CmsMediaPlayerHeaderView, and the video controller starts from a magic 1. Movie finish reasons are also passed as int and cast back and forth. So callers can pass any number, comparisons against 0 or other literals compile silently, and a new state can slip past the header's title logic. The state and the finish reason should be properly typed, and the video player journey tests should still describe the same behaviour.

Today the header view stores its lecture state as an int. setCurrentLectureBtnState compares it against kLectureShowing, kLectureHidden, kNoLecture and kLectureOnly in an if/else chain, and any other value simply falls through. CmsMediaPlayerViewController holds currentBtnState as int with a default of 1. The delegate call lectureButtonPressedWithLectureButtonState also takes int. moviePlayBackDidFinish receives an int and has to static_cast Movie::FinishReason values to compare them. The journey test even waits on currentLectureBtnState() != 0, which only works because someone remembers what 0 means.

I want a scoped enum, LectureButtonState, with LectureShowing, LectureHidden, NoLecture and LectureOnly, used everywhere the state travels. That covers the header setter and getter, the delegate signature, the controller field (defaulting to LectureHidden rather than 1) and the viewWillAppear choice between NoLecture and LectureHidden. Keeping constants on the header class and just tightening the int would still let literals through. An enum class turns the setter into a switch, where the compiler can warn about a missing case. For the finish reason I take the FinishReason type directly in the override and drop the casts. While touching the bar setup, I replace the repeated dynamic_pointer_cast of viewFromNibOfClass with a typed ViewUtil::view<T>() helper. That helper needs to exist or be added, and its null behaviour needs a look.

The tests must follow. The wait condition in the bars test becomes "not LectureShowing" instead of "not 0", which probably matches what 0 meant. The assertions compare against LectureHidden, LectureShowing and LectureOnly by name. The offline test, the snapshot test and the lecture-only container test pass LectureHidden or check LectureOnly. They should keep pinning the same observable behaviour: the lecture opens from the hidden state, its header stays visible, and the lecture-only screen reports LectureOnly.